When a child control erases its background through its parent's window procedure, it gets only the parent's flat background colour. Any picture or gradient the parent paints is lost under the child. The visual-styles library needs to draw a parent's real background under themed elements in the same way.

There is also no way to say that a control should not keep the mouse while a button is held on it. Controls ported from code that relies on the "captures mouse" control style behave wrongly when the mouse is dragged off them.

Today EraseWithBackground fills the control's rect with its palette brush for its background role. That is only a colour, so a parent that paints a bitmap or gradient in its own paint handler shows a plain fill under its children. The fix is a helper in this header that renders the widget itself, background plus its own painting but none of its children, into an offscreen image for a given area, then draws it with a caller's QPainter at a target point. I call QWidget::render with DrawWindowBackground and no DrawChildren, clipped to the area intersected with the widget's rect. Rendering into a premultiplied ARGB image and drawing that keeps the caller's painter state untouched. I put it inline in the header because the visual-styles library needs it too.

The risk is recursion. A widget erasing under its own paint event would render itself again, and a chain of parents could nest deeply. So when the widget already has WA_WState_InPaintEvent, or a thread-local depth counter passes 4, I fall back to the old brush fill. An area that misses the widget's rect returns at once. When the area overhangs the rect, the offset from the area's top-left still places the drawn part correctly.

I am also declaring CapturesMouse and SetCapturesMouse here. When the style is off, the control gets a synthetic button-up on leaving and ignores the real release. Their implementation goes elsewhere. Tests should pin down four things: a child erasing over a gradient parent gets the gradient's pixels, a widget in its own paint event gets the flat brush, an off-widget area draws nothing, and the release behaviour with capture turned off.